The plain-RGB path of PngRowReader::ReadRow turns each pixel into a 0x00RRGGBB word by loading its three bytes one at a time and combining them with shifts and ORs. This runs for every pixel of every row, so it is a hot spot when decoding large images. I want this conversion to be cheaper while producing exactly the same pixel values.

Today, for plain RGB images, ReadRow reads the row into opened_->stored, which holds exactly 3 × width bytes. It then walks it three bytes at a time, building each output pixel as rgb[0] << 16 | rgb[1] << 8 | rgb[2]. That is three separate byte loads plus shifts per pixel. My plan is to fetch each pixel's three bytes and the byte after them as one 32-bit word with std::memcpy, which avoids alignment and aliasing trouble and compiles to a single load. Then I reverse it with __builtin_bswap32 and shift right by 8. The stray fourth byte falls off the bottom, red ends up in bits 16–23, and the top byte is zero, the same layout as before. I prefer this over SIMD or handing libpng a different transform because it is a local change to a loop that already works.

The catch is the last pixel. Its four-byte load reaches one byte past 3 × width, so stored has to be resized one byte larger, and <cstring> is needed for memcpy. The byte-swap trick gives the right answer only on a little-endian host, and __builtin_bswap32 is a GCC/Clang builtin. Both assumptions need checking against the targets this builds for. A test should decode plain RGB images of widths 1 and a few odd sizes with distinct channel values, and compare every pixel, the last one especially, against the old per-byte formula, including a zero top byte.